The monitor format tests are hard to read and review. Expected monitor lines are assembled from many padding fragments, so nobody can see at a glance what a line really looks like. The transfer test checks per-record booleans through index bookkeeping. Several tests carry helpers, extra data functions or lambdas that hide a simple intent. I want the same behaviours pinned down (line layout, filter passing, cache contents, header shift, saved files byte for byte) in a form where each expectation reads like the output it describes. The suite should stay easy to extend and its failures easy to understand.

The line test currently builds every expected string by concatenation, such as "1" + blanks(8) + " 接收" + blanks(6) and so on, with a blanks helper that exists only for this. To check the column layout you have to add up spaces in your head. I'd rather write each expectation as one literal with its padding visible. "1" followed by nine spaces before 接收 is then simply what the string says. With literals, blanks has no caller left, so it goes. The shared bytes1to8 local also goes, since a string literal passed straight to rawReport reads just as well. chineseNames shrinks to a brace initialiser of the three name pairs. Once the expected value is a plain column, the line test can use QTEST against "expected" and needs no QFETCH of its own.

I also drop the "DLC 12 shows the 8 bytes carried" row. A raw record with its flags and identifier, though with other data bytes, still appears in the scripted session that feeds the saved-file goldens, so the behaviour stays exercised there. I don't want to pretend it is still covered by a direct line check, though.

The transfer test is the one I find least honest. It takes a QList<bool> per record, indexes into a fixed id array and rebuilds a list of passed ids to check the cache. I want two string columns instead. The first, "readers", lists the ids the framesReceived signal delivered in hex, with "+" on those that passed the filter. The second, "cached", holds the newest cache entry as its first number, a colon, and the ids it holds. When only the seed entry exists, cached stays empty. Then "ff 100+ 200" against "2: 100" says the whole story of a row. The running number follows from cached: one plus the count of spaces, which is one per cached id. The "hide listed, none listed" row goes because it shows nothing the unfiltered case doesn't. I should note that iterating every signal emission also catches a stray second emission, which the old count check did separately. The check of hostMicros on each frame is lost, and I need to be content with that or find it covered elsewhere.

In cacheDropsOldestFirst the add lambda and the structured-binding loop over a pair list are cleverer than they need to be. Two plain for loops add 5000 and then 2500 records. Then I check that both caches together hold 6000 entries, and I walk index 0 to 2999 comparing the copy against 2001 + i and the live cache against 4501 + i. If either side were short, the indexed access would fail anyway. The header test doesn't need a data function for two cases. I fold header_data into header with both comparisons inline and a comment saying the identifier column moves one blank right at a language change. That means removing header_data from the slot list.

For savedFiles the data tag already is the file name. So I carry only the format as an int in the column and read the name back with QTest::currentDataTag. That removes the suffix-matching ternary chain that mapped names to MonitorSaveFormat. The session replay loop can become a single conditional expression choosing setDisplayMode or addTransfers.

What must hold afterwards: every golden file still compares byte for byte, and the line literals match the old concatenations exactly, trailing blanks included. The remote row ends in three spaces and the ASC row ends in a blank. The cached and readers strings must agree with the old boolean tables row for row.